The rounded-rectangle test for oversized corners is heavier than what it checks. It runs a table of three shapes in a loop with a trace label, repaints the whole canvas white before each one, and repeats the same bound and centre checks for each shape. It should read as one straight drawing. Two shapes that clearly cannot hold their corners should be drawn side by side. The test should then confirm that neither fill leaves its own area, that the space between and below them stays untouched, and that each shape's middle is filled.

Today the test loops over three cases. One is wide and flat with corners of 20, one is narrow and tall with corners of 6, and one is a 12-by-12 square with corners of 40. For each case it clears the canvas to white, fills in blue and takes the ink bounds against kWhite. It then checks all four edges against that shape's area and expects kBlue at the area's middle. The loop, the SCOPED_TRACE on the width and the per-case clear make it hard to read, and the other test files are being made plainer in the same way.

I'll draw two shapes once, side by side, with no loop. The first is CRect(10, 10, 30, 8) with corners of 20 and the second is CRect(50, 4, 8, 30) with corners of 6. I drop the square case because the flat and the tall shape already cover corners too big in each direction. Without the per-case clear, the test relies on the canvas starting white. I believe the fixture gives a fresh white canvas per test, but that still needs a look. Otherwise the count checks would fail for the wrong reason.

Because both shapes share one canvas, the ink bounds only give their joint box, 10 to 58 across and 4 to 34 down. That box alone cannot tell me one shape stayed out of the other's space. So I also count white pixels in the 10-wide column at x 40 over the full height, and in the band from x 10, y 18, 40 wide and 30 tall. The two regions overlap, but each count is taken separately, so together they must equal 10 * kHeight + 40 * 30. That pins down that the first fill does not spill right or down and the second does not spill left. Checking the centres (25, 14) and (54, 19) for kBlue keeps the guard against a shape collapsing to nothing. The single combined bounds assertion reports less on failure, but the counts localise most leaks.